Some JPEG 2000 files with three subsampled components decode to different colours from the reference decoder (opj_decompress). The outside fixture subsampling_2.jp2 is sRGB with all three components halved across and down. The reference leaves it as RGB, but we convert it from YCC. We do the same to code streams whose components are subsampled alike, or whose chroma is taken in thirds. Such pictures should match the reference exactly. A file whose colour box really says sYCC must still be converted through our tables. The tests should pin all of this down.

J2KChooseLayout decides whether three components are YCC when the file names RGB or grey. The rule fires when the first component's steps across and down are equal and the second component has any step across other than 1. That also catches three components all at 2x2 and a 1x1 first component beside 3x3 chroma. In each of those cases the reference decoder keeps the samples as they are, so we produce different colours. The fixture subsampling_2.jp2 shows this on a real file.

I mean to narrow the rule to what the reference converts. The first component must be 1x1, and the other two must both step 2 across. Their steps down must be equal and at most 2. That covers 4:2:2 and 4:2:0 and nothing else. I considered a looser test, such as "the chroma is coarser than the luma", but it would still take in the thirds case. Matching the reference's own shapes is the only way to get byte-for-byte agreement. The exception for a space the file names itself (YCC or Lab) stays as it is, so an sYCC box still converts. In the same area I plan to compute a plane's or the picture's extent through one helper, J2KSpan, instead of repeating the ceiling-division arithmetic. The result should be the same count.

Edge cases in the tests come first. Three components subsampled alike with odd image offsets ("-d 3,5") exercise the grid arithmetic when every component starts partway into a step. With all three at 2x2, the picture's grid is the finest step of the components used, so the decoded picture is half size both ways. The test that compares our bitmap with the reference's output then depends on both sides agreeing on that size. So I want explicit equality checks of width and height before the per-pixel loop. Otherwise a mismatch would read past a row instead of failing clearly.

In the colour test file I add subsampling_2.jp2 to the real-file cases with tolerance 0. I also add four generated code streams: alike at 2x2, alike at 2x2 with odd offsets, alike at 2x1, and 1x1 beside 3x3 chroma. All have tolerance 0, since none of them should go through the YCbCr tables. The comments above both tests should state the reference's rule, so the cases read as deliberate.

The JP2 box test needs two contrasting files, both with an sRGB colour box (enumerated space 16). One is subsampled alike, and the box decides it, so it gets tolerance 0. The other has 4:2:0 chroma, and the reference converts it from YCC whatever the box says, so it gets the YCbCr tolerance of 2. The pair fixes both sides of the boundary.

Last, YCbCrFollowsTheTables should also hold for subsampling alike. I loop it over no steps and over "@2x2:2x2:2x2", with the sample count cut to a quarter in the second case. The same code stream goes into a file marked sRGB, which the reference decodes as plain samples, and into one marked sYCC (enumerated space 18), which we decode. Every pixel must equal our tables applied to those samples. This shows that narrowing the implied-YCC rule does not stop an explicit sYCC box from converting subsampled-alike data.